The frame helpers can express an `async with` session frame, but two common Python constructs still have no counterpart. A plain synchronous `with` block inside a coroutine or generator body, where the body may itself await or yield, cannot be written. Neither can an f-string that mixes literal text with formatted values. Both should behave exactly as Python does. For `with`, that covers a true result from `__exit__` swallowing the error, an error raised by `__exit__` keeping the original error as its context, and the value of the block. For f-strings, each value must be formatted as `format(value, "")` would format it.

Today `session_frame` does all the failure handling of `__aexit__` inline. It pulls the exception and its traceback out of the `error_already_set`, calls exit with type, value and traceback, and, if exit raises something else, sets the body's error as that new error's context. A synchronous `with` block needs exactly the same steps with `__exit__`. So I move building the exit arguments and the context fix-up into shared non-template functions, which keeps them out of the header templates. The async frame still wraps its `co_await` in its own try/catch, because an error can come out of awaiting the `__aexit__` result, and the shared call cannot cover that. Applying the context a second time when the call itself fails is harmless, since it sets the same exception.

The new `with` helper is a `task` so the body can await or yield. It looks up `__exit__` before calling `__enter__`, as Python does. An `__enter__` failure therefore propagates without exit ever being called. On success it calls exit with three Nones and returns the body's result. On failure it returns None if exit's result is true, and otherwise rethrows the stored error. An error raised by `__exit__` on the success path has no body error to attach, so it simply propagates.

For f-strings I build the text with a `PyUnicodeWriter`. Exact `str` pieces are written directly. Everything else, str subclasses included, goes through `PyObject_Format` with no spec, which matches `format(value, "")`. The writer is discarded if any piece throws. That API is probably fairly new in the C API, so the project's minimum Python version still needs a look.

Tests should cover these cases:
- a swallowing `__exit__` yields None
- a raising `__exit__` carries the body's error as `__context__`
- a body that awaits or yields mid-block
- f-strings over literals, ints, str subclasses with a custom `__format__`, and an object whose `__format__` raises